Several parts of the codebase each carry their own small helpers for ASCII lowercasing and whitespace trimming: the HTTP request reader, the tool-call parser, the prompt renderer, the config override validator, the conf loader and the tray language chooser. The copies differ slightly in which characters count as whitespace, and some make needless string copies. I want one shared implementation used everywhere, so that header-name matching, value trimming and case-insensitive comparisons behave the same across the project. Each caller's current behaviour, including which whitespace it trims, must stay as it is.

In the HTTP code, the anonymous namespace defines `is_space` (space, tab, LF, VT, FF, CR), a `trim` that copies the input and strips those characters from both ends, and a `to_lower` that folds only 'A' to 'Z'. `RequestReader` uses them to lowercase and trim header names and to trim header values. It also normalises `transfer-encoding` and compares `expect` against "100-continue" without trimming. `format_response` and `SseStream::send_headers` lowercase response header names to find the ones they manage, and `SseStream::header` lowercases the lookup key. For the header name, the current code builds a substring, then a trimmed copy, then a lowercased copy, so three allocations for one name.

The real problem is duplication. The same loop that folds 'A' to 'Z' appears in the tray language code, the tool-call parser, the renderer (`ascii_lower`) and the reasoning-effort normaliser. Trimming appears in three variants with three different character sets: the six-character set used here and in the tool parser's `is_ws`/`kWhitespace`, " \t\r\n" in the conf loader, and " \t" in the tray marker. I want one set of ASCII helpers in the shared base headers, built on string_view, with a default whitespace set equal to those six characters. Callers that use a narrower set will pass it explicitly. A single lowercase-only helper would not be enough, because trimming drifts in the same way across files.

In this file, `trim_ascii` on a `std::string_view(line).substr(...)` slices without copying, and `to_lower_ascii` produces the single owned string the headers map needs. For the value I construct a `std::string` from the trimmed view. The default set has to match `is_space` exactly (VT and FF included) so that header parsing does not change. `transfer-encoding` stays trimmed and lowercased, and `expect` stays lowercased without a trim, as it is now. `to_lower_ascii` must accept both `const std::string&` and string_view arguments. It must also stay strictly ASCII and locale-free, so that bytes above 0x7F pass through unchanged.

The other call sites change the same way. The tray chooser trims only " \t". The conf loader's `trim_ws` becomes a thin wrapper that passes " \t\r\n" and so keeps VT and FF in the value. The tool parser's `is_ws` is probably the same as an `is_ascii_space` predicate, and its `find_first_not_of` needs a shared constant holding the same six characters. The renderer and the override validator only need lowercasing, and the validator can take `get_ref` to avoid a copy. After the switch I still need to check that nothing else in those files used the deleted helpers.

Tests should pin down the following: header names with mixed case and surrounding tabs or VT/FF come out lowercased and trimmed; values keep interior spaces; "Transfer-Encoding:  Identity " is accepted; "Expect: 100-Continue" triggers the interim response; `SseStream::header("Content-Type")` finds the lowercased key; `format_response` suppresses its default Content-Type when the user supplied "CONTENT-TYPE". For the conf and tray paths, a value padded with a vertical tab keeps it, because those callers do not trim it.